The console tool needs to convert the files named on its command line, one argument per file. Today the batch only accepts one ";"-separated list, trimmed the window program's way, so a path containing ";" or leading or trailing spaces is split or altered.

ConvertFiles currently takes a single NativeString, splits it on ";" and trims codes 0 to 32 from the whole list and from each entry. That suits the window program's text field, but it is wrong for argv. Joining the arguments with ";" would split any path that contains a semicolon and would strip deliberate spaces. I want a second ConvertFiles overload that takes a std::vector<NativeString> and uses each path exactly as given, so the header needs <vector>. I plan to have the string form split and trim, then hand its result to the vector form. That keeps one copy of the "already running, change nothing" guard and of the summary left in the status text. I would rather not add a flag to the string form, because callers could mix up the two behaviours.

Outputs can now also go to a folder, with OutputPath given OutputFolder. An empty folder keeps each output beside its input. The console tool probably sets this from its own options, and that still needs a look. Tests should check three things. A path containing ";" or surrounding spaces must reach ConvertFile unchanged. The string form must still trim the same way as before. A call made while a batch is running must return without touching the status text. An empty vector is also worth a test.